Changing only a file's mode, or another program rewriting it with the same bytes and putting its old date back, currently counts as an external change. That means a reload, a conflict alert, or an autosave that asks before writing, all over a file whose contents are unchanged. These cases should raise nothing. The document should quietly follow the file's new state, and autosave should carry on without asking. A separate problem: a write that lands while the document is being read is missed, because the record taken afterwards already includes it. That write must still be treated as a change.

Today `checkForExternalChange` compares `fileSignatureOnDisk()` with `lastKnownFileSignature_`. Any difference goes straight to the reload-or-ask path. The signature covers time, size and identity, and it appears to include the status time. So a chmod, or a same-size rewrite dated back, looks exactly like real new content.

When the signatures differ only in status time, the data fields agree and only the bytes can decide. Reading and hashing the file on the main thread would block the UI on large files. So I compare on a `BackgroundTask` and answer on the main thread. The comparison needs something to compare against, which is the document's `fileDigest()`. I use it only when `fileSignature()` equals `lastKnownFileSignature_`, so that the digest describes the same file the record describes. Otherwise I fall through to the usual response, which I move into a new `respondToExternalChange` so the background completion can call it too.

The asynchronous answer opens several races. Each check takes a number from `externalChangeCheck_`, so only the newest result counts. The completion holds `self_`, and it stops if the document is gone, a save is running, or the recorded signature has moved because of a reload or save. In the background I take the signature before reading the bytes, the same order a read uses. If that signature no longer matches the recorded one apart from status time, the file was written again during the check, and I run the check over. If the bytes match, I update `lastKnownFileSignature_` and call `recordStatusChange` so the save path's record follows as well. If they differ, it is a real change.

The second bug is in `readFromData`, which sets `lastKnownFileSignature_` from the disk after the read. A write that lands mid-read is then folded into the baseline. I take `fileSignature()` instead, which `readFromFile` now sets before calling the reader, along with the digest of the data it read. On failure it must restore both. The save path also needs the same status-only allowance, comparing bytes on its writing thread, which is why the header comment changes too. A deleted file needs an answer there as well.

Tests should cover both the edited and unedited cases of a status-only change. They should check that no alert appears, no log lines are written, the record equals the disk afterwards, and the autosave writes without asking. The same-size, same-date replacement row must still count as a change. A reader subclass that rewrites the file inside `readFromData` should confirm that the following check reloads the new text.